The test harness for real windows can run its journeys only under openbox, fluxbox, twm, metacity, jwm and xfwm4. Two more window managers that people use, icewm and matchbox, are missing, so the editor's behaviour under them goes untested. That matters most for matchbox, which behaves quite differently from the rest: it shows one window at a time over the whole screen. Tests should be able to ask for either window manager by name, and the header's description of what each one does should stay accurate.

Today TWindowManager has Openbox, Fluxbox, Twm, Metacity, Jwm and Xfwm4. The comment above it records what each one does with a new window's keys and stacking, and what the session has to read from the window tree under twm. The top-of-file comment lists the same managers. I am adding Icewm and Matchbox to the enum. Both comments need to describe them as precisely as the others. Icewm, with a new user's settings, gives a new window that belongs to no other window the keys as it maps, unless the window carries a user time of 0. Matchbox shows one window at a time over the whole screen, with a dialog over the window it belongs to. It reads no user time and reports nothing about its frames. It gives a new window the keys unless that window belongs to a window not shown. Because it reports nothing about its frames, under matchbox the session has to find frames in the window tree, as it does for twm.

More has to change elsewhere. NameOf needs the two new names. The code that starts a manager needs to learn how to launch them; I still need to check what it does now. The tests also carry assumptions that do not hold under matchbox. A title bar click cannot bring the editor back, so the journey should ask for activation the way a task bar would. GoToAnotherApplication must not expect the other application to sit to the right of the main window when it covers the main window whole; in that case it should click anywhere inside it.

The busy-start journey should probably skip matchbox. Matchbox waits for a window it was asked to show, and when that window has already gone, it waits for nothing else. Each journey should confirm that the keys stay with the other application and come back to the editor's connect window when the person turns back.